StrToFloat and TryStrToFloat accept the words "NAN" and "INF", with an optional sign and in any letter case, as numbers. A grid cell's text should count as a number only when it has digits. These words, including what FloatToStr writes for NaN and infinity, should fail with the usual "is not a valid floating point value" error. StrToBool should reject them too.

Right now ParseFloat reads an optional sign and then checks the rest of the text against "INF" without regard to case. If it matches, it returns positive or negative infinity. When there was no sign, it also accepts "NAN" and returns a quiet NaN. Only after that does it look for digits. So StrToFloat("-INF") gives an infinity and "nan" gives a NaN, and the header comment documents this as reading back what FloatToStr writes. I am dropping that special case completely and not narrowing it. Once these words are gone, the digit scan that starts at intStart finds no digits, and the word fails like any other. I also rewrite the header comment so it says these words are not numbers.

The tests that expect a NaN or infinity back have to go. The new test should pin the error message for NAN, nan, NaN, INF, inf, -INF, +INF, -inf and " INF ", and check that TryStrToFloat returns false and leaves the value untouched. It should also check that StrToBool and TryStrToBool reject each word, because the bool path probably parses floats. Finally, it should show that FloatToStr(infinity) fed into StrToFloat fails with the 'INF' message.